The signal-handling code in the TerminationGuard source and header does not match the project's formatting style. Namespaces and classes put their opening brace on its own line, and trivial one-line functions are spread over several lines. I want these files brought in line with the rest of the codebase so that diffs stay clean and formatter runs stop reporting changes. Behaviour must not change.

The TerminationGuard code puts the opening braces of namespace pellix, the anonymous namespace and the class on separate lines. It also splits the empty aggregate initializer of the struct sigaction over two lines, and spreads the destructor and caught() over four lines each, though each body is a single statement. This is purely layout. The style used elsewhere attaches braces to namespace and class declarations, collapses empty braces to {}, and allows short function bodies on one line. It is probably set by the project's formatter configuration, and I still need to check that.

The fix is to reformat only. Declarations, the g_caught handling, the loop that installs handlers for kSignals and saves the old actions in m_old, and restore() all stay as they are. Function definitions with longer bodies, like the constructor, keep their brace on its own line. The header gets the same namespace and class treatment. No test is needed beyond confirming that the build and the existing signal tests still pass unchanged.